When a Type1 font already has a /Widths array and its /FirstChar or /LastChar lies outside 0–255, UpdateCharWidth clamps the bounds while rebuilding the widths. It leaves the original out-of-range values in the dictionary. The rewritten /Widths then no longer lines up with the bounds readers use to index it. The dictionary should end up with the clamped bounds that match the new array.

Right now ReadCode clamps each bound into 0–255 and FindRange passes the result on in Range. In UpdateWidths, the branch for an existing /Widths array empties that array and refills it across the clamped range, but it never writes /FirstChar or /LastChar back. Only the branch that creates a new array stores the bounds. So a font with /FirstChar -5 /LastChar 300 gets 256 entries while still declaring -5 and 300. I want ReadCode to also report whether the value it read was already in range. Range then carries firstInRange and lastInRange, and the existing-array branch calls StoreInt only for a bound that was actually clamped. Rewriting both bounds every time would work too, but it would touch dictionaries that are already correct. A StoreInt failure goes to StepFailed, the same as the other writes in that branch.

The test should use a font with an existing one-element /Widths and both bounds out of range. It should check that FirstChar reads 0, LastChar reads 255, the widths count is 256, and "H" still maps to 722.